The main window has no position bar, so users cannot see where they are in the current tip, where the zero mark and loop sit, or its waveform. They also cannot jump to a place by clicking it. Shift with the arrow keys does nothing, so users cannot step back or forward by phrase from the keyboard, even though those keys are named and shown in the Play menu. The window should offer both.

Today create_controls builds a button or a label for each layout control and nothing else, so any bar control in the layout gets no widget of its own. The controller can now fill a BarState on each refresh and call show_bar, but the view's default show_bar ignores it. keyPressEvent passes only event->key() to key_from_qt, so the Shift modifier is lost. Shift+Left and Shift+Right therefore cannot reach the phrase commands, and the named-command test, which now presses keys with modifiers, would fail. I will pass whether Shift is held into key_from_qt. That function probably needs a second parameter, and its table needs to map the shifted arrows; I still have to check that. The comment says Shift does not change a letter, so letters must keep ignoring it.

For layout::Kind::Bar I will create a PositionBar and give it the control's object name and geometry, which lets tests find it as control_<id>. I will keep the pointer in m_bar. The bar's callback submits Command::PlaceInTip with the chosen milliseconds and then returns focus, so the key table keeps receiving keys after a click or drag. show_bar forwards the state and m_controller.waveforms() to the bar, and does nothing if the layout has no bar. Tests should cover click, drag, the bar's keys, waveform presence, length, and that the bar reads as a slider.